Icons that carry the "changed" mark look blurry or wrong on high-DPI screens. The marked icon is only built at three fixed small sizes at the default scale. That ignores the sizes the source icon actually offers and never gives a sharp 2x version. The dot can also end up misplaced or the wrong size when the pixmap's pixel ratio isn't 1. Marked icons should stay crisp and consistent at every size and scale the original supports.

Today WithChangeMark loops over the hard-coded sizes 16, 24 and 32. For each it asks the icon for a pixmap, paints a highlight-filled dot with a Base-colored outline in the lower-right quadrant, and adds the result to a new QIcon. All geometry is derived from the integer size. On a HiDPI setup, icon.pixmap can hand back a pixmap with a device pixel ratio above 1. Its pixel dimensions then don't match the logical units QPainter uses, so computing the dot from the requested size is fragile. Only 1x pixmaps are added explicitly, so Qt has to upscale for 2x screens, which causes the blur. Sizes the original icon provides beyond those three are dropped as well.

My fix has two parts. I iterate icon.availableSizes() and request each size at scales 1.0 and 2.0. I take the dot geometry from picture.deviceIndependentSize(), so it's expressed in the painter's logical units whatever the ratio. I also hoist the palette out of the loop, and I end the painter explicitly before addPixmap so the pixmap isn't still being painted on when it's copied. One edge case still needs a look: an icon with no available sizes, such as some theme or SVG engines, would produce an empty marked icon, and I should check what callers pass in. A test should mark an icon with known sizes. It should then assert that the result has pixmaps at both 1x and 2x for each size, and that the dot's highlight color lands in the bottom-right region in both.